The result list behaves badly in several ways. After a search or a full listing no row is selected, so a first space does nothing. Space, # or + with Control or Alt held still act on rows. A right click on empty space clears the selection the pop-up menu needs, and a right click on a row does not select that row. There is no keyboard way to fit the text columns. Closing the window while "+" is still feeding a slow player keeps the program alive until every start has gone out. All of these should work as a user expects.

Today the key tests in this suite know three row states: no rows, rows with nothing selected, and row 2 picked by the user. "Nothing selected" simply means the state right after clicking cmd_Alle, because the list selects nothing on its own. Once every search or listing selects row one, that assumption breaks. So `prepare` needs a fourth state, AsFilled, meaning row 1 is selected as the listing left it. NoneSelected then has to clear the selection on purpose so the existing "without selection" cases keep meaning what they say.

On the view side, the plan is a `selectFirstRow` that does nothing on an empty model, sets the first row current with ClearAndSelect and Rows, and scrolls to it. The window then calls it after each search or listing, and that call site still needs a look. A test should run a search that finds something, then one that finds nothing ("nirgends"), then a folder search. It checks the selected position after each: 1, 0, 1. Alongside it, two parameterised cases pin the user-visible effect: a first space right after the listing adds row one, giving "add " plus the first song, or "add /m/A B" in folder mode.

Modifiers come next. `characterCode` currently turns Ctrl+Space or Alt+# into the same character code as the plain key. I'd return 0 whenever Control or Alt is held. Ctrl with keypad plus is handled before that and becomes a request to fit the columns, without being passed on. The parameterised case sends space, #, + and keypad + under each modifier with row 2 selected and expects nothing started. The separate column test shrinks all three sections to 5 pixels and sends Ctrl+keypad +. It expects the first two at least as wide as `sizeHintForColumn`, the third back at twipsToPixels(800), and no start. Restoring that third width probably happens in the window's handler and should be checked there.

The right button needs its own mouse press handling. QTreeView's default press over empty space clears the selection, and then the "kontex" menu has nothing to act on. Overriding the press lets the right button select the row under it and ignore empty space. Right-button drags are swallowed too, so they don't extend a selection. The left button keeps the stock behaviour. To test this I'm widening `releaseButton` with an optional point and adding `onRow` and `selected` helpers. Starting from row 2, a right click below the rows must open the menu and leave row 2 selected. A right click on row 3 selects 3, and a left click on row 1 still selects 1.

Closing during "+" is the hardest part. With a fake player taking one second per command, "+" queues play, add, add. If the window closes at 300 ms, the queued adds should be dropped and the application should quit promptly, not after two more seconds. The test drives this through `QApplication::exec` with a 10-second safety quit so a hang cannot block the suite. It asserts less than 1000 ms from close to return, and that only "play " plus the first song was started. It relies on the fixture's fake process starter honouring a per-command delay (`fake.processes.turn`), which still needs confirming.

I also have to check that `twipsToPixels` comes from ui/Twips.h. The existing PlusSkips test uses NoneSelected and should keep passing now that NoneSelected clears the selection explicitly.